The `report alerts` command only writes to standard output and takes nothing but a format string, so it cannot write to a file the way the other reports can. Alerts should honour the same output options as the rest: a target file, a format that defaults sensibly for a terminal, an optional byte-order mark, and an "Alerts" page title. Unacknowledged alerts should stand out. Failures should be reported the same way as elsewhere, naming the database path or the output destination. A failure to write the output should also count as an error.

Today runAlertReport opens the database, builds a TableWriter on std::cout with parseFormat(format), and writes one row per alert from store.list(limit). It only catches db::DbError, which it reports as "Database error: …" on stderr before returning 1. It cannot write to a file, does not learn whether stdout is a terminal, and nothing catches a failed write, so the command can still report success. Other reports probably already use OutputOptions, OutputTarget and ResultWriter, so alerts is the odd one out.

I will change the signature to take const OutputOptions&. The header will forward-declare that struct, so Commands.h does not need the full definition. The body gets two try layers. The outer one builds an OutputTarget from options.file and path, and catches WriteFailure, which it passes to reportFailure(e.where(), e.what()). The inner one does the database work with a ResultWriter. That writer gets the format from parseFormat(options.format, target.terminal()), a PageText titled "Alerts", and options.byteOrderMark. Each row is marked highlighted when the alert is not acknowledged. Because of the wider row type, the literal "yes"/"no" needs wrapping in std::string. finish gets nullptr and an empty list, since there is no summary to show.

The ordering on a database error needs care. If the output goes to the console, I still commit the target so whatever was written gets flushed in order. That replaces the old std::cout.flush() before the error message. If the output goes to a file, I do not commit, so a half-written report does not replace an existing file. Either way I call reportFailure(path, …) and return 1. On success, commit comes after the inner block, still inside the outer try, so a failed commit also surfaces as a WriteFailure. The caller that registers the command must now build OutputOptions instead of passing a format string. That call site and the Failure.h include need a look.

Tests should cover several cases. A file target gets the rows with the correct columns and the "Alerts" title where the format uses one. Unacknowledged rows are highlighted. A missing or corrupt database exits with 1, names the path, and leaves an existing output file untouched. An unwritable output path exits with 1 and names that destination.